TESSIC_set_timeout does not set a reply timeout today. It only sets how long a single receive call waits, capped at one second. When a handset goes silent, receive reports "pending" forever and the caller never gets a failure. Stray lines left after a reply, or the rest of an abandoned one, can also be taken as the reply to the next command. Very long replies are held in full even when the caller's buffer is small. I want set_timeout, with an environment default for new sessions, to bound how long a session may wait in silence before receive fails. Each command should see only its own reply, and held reply text should be bounded by the caller's buffer.

Right now each session stores a `receive_slice_ms`, default 30, which `SetReceiveSlice` accepts only in the range 1 to 1000. `Receive` does one read with that wait. After data arrives it keeps reading with a wait of 0, and it returns `kPending` as soon as a read finds nothing. Nothing tracks elapsed time across calls, so a caller that loops while the status is pending waits forever if the handset never answers. `Send` clears the framer, but bytes still in the socket from an earlier exchange survive and reach the next `Receive`. The framer also has no limit, so a huge reply is held in full and is only cut when it is copied out. `ForChannel` finds a session by a linear scan, and each receive puts a 16 KB chunk buffer on the stack.

The real need is an inactivity timeout that the user controls. I'll give each session a `timeout` and a `last_activity` time. `Open` sets `last_activity`, and so does every `Send` and every read that brings data. The timeout counts from the last sign of life, not from when the command was sent, so a slow reply that keeps streaming does not fail partway through. `SetTimeout` replaces `SetReceiveSlice` and keeps only the lower bound of 1 ms, since the value is now a real timeout. The API wrapper just calls the new name. New sessions read their timeout from an environment variable with `strtol`. The value must be fully numeric, positive and at most `INT32_MAX`; anything else falls back to `kDefaultTimeoutMs`.

I'm keeping the slice but making it internal and fixed at 30 ms. One `Receive` call loops until the framer hands out a reply, the inactivity deadline passes, or the slice ends. When the slice ends it returns pending. It no longer gives up on the first empty read, so a reply that arrives within the slice is returned in that same call. Each wait is the time left until the earlier of the slice end and the deadline, rounded up with `std::chrono::ceil`. A wait never ends before its deadline, which would cause a pointless extra wakeup. When the deadline passes I clear the framer and reset `last_activity` to now before returning `kFailed`. If the caller keeps polling instead of resending, it gets one fresh timeout window rather than an instant failure on every call.

To fix stale replies, `Send` also drains the socket for at most 30 ms after clearing the framer. The drain stops at the first read that finds nothing, so it normally costs almost no time. To bound memory, `Receive` now takes the caller's capacity and sets the framer limit to `capacity - 1`, leaving room for the terminating zero. A capacity of 0 fails at once. The framer still scans the cut-off rest of a reply for its final line.

Several other pieces change along with this. Winsock startup moves from a function-local static in the link code to a `NetworkScope` member owned by the table, and `Open` returns -1 if that scope failed. A `channels_` map replaces the scan in `ForChannel`. `CloseChannel` and `Close` must both erase from that map; otherwise a closed session would leave a dangling pointer behind. The chunk buffer becomes a member `chunk_`. The test harness class moves into a shared test header.

Tests should pin down the following. A handset that never answers gives pending results and then `TESSIC_RECV_FAILED` once the set timeout has passed, and the next wait starts fresh. Lines sent after a complete reply are not returned as the reply to the next command. A reply longer than the buffer comes back cut to capacity minus one and zero-terminated, and the session then frames the following reply correctly. `TESSIC_set_timeout` rejects values below 1 and unknown channels. Closing a session makes its channel invalid.